The configuration accepts two CAN filters that are identical: same identifier, same mask and same standard/extended flag. A duplicate filter does nothing useful and wastes a hardware filter slot. Such an edit should be refused and logged, and the stored value should stay as it was.

The test fixture's prepare() builds a configuration with a standard filter at row 0 and an extended filter at row 1. The refusal table already checks that out-of-range identifiers, sample points and masks are rejected, each with a specific log message and the old value kept. Nothing, as far as I can tell, compares a filter against its siblings. Two standard filters with default settings could be made identical just by changing one identifier. The check has to happen in the filter setters, probably by walking the parent's filter list whenever identifier, mask or extended changes. Extended must be part of the comparison, so a standard and an extended filter with equal numbers still count as different.

For the test I'm adding a third standard filter to prepare(), so it matches row 0 exactly. First I set its identifier to 2, which must be accepted. Then I set it to 0, which must be refused with "Refused duplicate CAN filter 0 2047 extended false row 0". The refused value should read back as 2. That message pins down the order: identifier, then mask, then extended flag, then the row that clashes. Setting the mask or the extended flag to match another filter should be refused in the same way. Adding a filter to the list could itself create a duplicate, and that path still needs a look.